Several source files in the photo code have lines that run well past the width the rest of the codebase keeps to: long system calls, constructor initialiser lists and one-line function bodies. They are awkward to read side by side and make reviews noisy. This file, and the others touched with it, should be reflowed to one consistent wrapping style within the project's usual line width. Nothing about how files are opened, read or exposed as byte sources or devices may change. This is a layout cleanup only.

In this file, three spots run over the width. The `::open` call in `PhotoFile::open` puts the encoded path and the `O_RDONLY | O_CLOEXEC | O_NONBLOCK` flags on one line. The `::pread` call inside `readSome` is too long. `PhotoFile::device()` is written as a single-line definition. In the other direction, the `FileBytes` constructor splits its initialiser list over two lines, though `file_` and `head_` fit together on one. The files changing alongside have the same kind of overlong lines: `WriteAll`, `CreateTemporary`, `DescriptorStream`, the signature table comments, and the decoding helpers.

I want one mechanical, consistent reflow rather than hand-picked breaks. That is probably a formatter run with the project's settings, so every file gets the same rules. Those rules are: break after the assignment when the right side is too long, continue arguments aligned under the opening parenthesis, and put bodies that do not fit on their own lines. The same rules also pull the short initialiser list back onto one line. So not every edit makes a line shorter, and I accept that for the sake of consistency.

The main thing to watch is that nothing semantic moves. The `O_NONBLOCK` flag must stay, the `static_cast<off_t>(offset + done)` offset must stay, and the order of the `file_` and `head_` initialisers must stay. `head_` reads through `file_` after the move, so the members' declaration order, which fixes the order they are initialised in, matters. No test should need to change. What to confirm is that the build is unchanged, that the existing read and open tests still pass, and that a formatting check over these files comes back clean.